The command handlers, init included, reach into a process-wide flags() store and each look up the working directory for itself. That makes them hard to test or call with chosen inputs. Each command should instead be handed its project root and its own flag settings explicitly.

Today collectAnswers pulls its settings from flags().init, and runInit calls fs::current_path itself before passing the directory along. The hidden dependency on the global flag store is why this file needs cli/flags.hpp. To let a test drive collectAnswers with a fabricated directory and flag record, I want to give it an InitFlags parameter next to currentDir. runInit should also take the root and the InitFlags from the command table and forward them. I am choosing explicit parameters over resetting the global in tests because the other handlers in the handlers header move to the same shape: root plus their own flag record where they have one, plus a modeGiven bool where absence matters.

With InitFlags now coming in as a parameter, the flags header include can go from this file. The type probably still arrives through cli/init.hpp, but that needs a look. The declaration of collectAnswers in that header must change to match, along with every caller. A test should call collectAnswers with a temporary directory and a hand-built InitFlags and check that the answers follow those inputs. It should also confirm that no global state is read.